The noise gate's level detector is far more expensive than it needs to be. Each sample it re-sums all 400 squared entries of the RMS window, and in stereo mode it does this for both channels. It also recomputes the threshold and make-up gain conversions every sample. I want the per-sample cost brought down substantially without giving up exactness. The level must never drift over long runs, and two identical windows must always give the identical level, whatever audio came before. The gate's audible behaviour and its parameters should stay as they are.

Right now `noisedoor_perform64` writes each new sample into a 400-entry ring and then calls `door_window_rms`. That function sums all 400 squares with four partial accumulators, divides by the window length and takes the square root. Without a sidechain it does this for both `rms_window_a` and `rms_window_b` and takes the `fmax`. That comes to hundreds of multiply-adds per sample, per window. Inside the same loop, `db_to_linear` runs on `x->threshold_db` and `x->makeup_db` every sample, so there are two exponentials per sample for values that almost never change.

The obvious fix is a running sum: add the new square and subtract the one being overwritten. I don't want that. Floating-point add-and-subtract leaves residue that builds up over hours of audio. It can also go slightly negative after loud material is followed by silence, and then the gate would compare the threshold against a level that depends on history. The full re-sum exists to avoid exactly that, so whatever replaces it has to keep the property that the sum is a fixed function of the window's current contents.

A fixed binary sum tree does this. I use 512 leaves so the shape is a power of two: the 400 window squares go in the first leaves, the remaining 112 stay zero, and node k has children 2k and 2k+1. Storing one sample rewrites its leaf and walks nine levels to the root, adding each node to its sibling. Since `a + b` equals `b + a` exactly, the walk can add the running value to the sibling regardless of which side it sits on. Every node then always holds the same value a full bottom-up recomputation would give, at nine additions per sample instead of four hundred.

For stereo, I compare the two root sums and apply the division and `sqrt` once. Both operations are monotonic, so the larger sum gives the larger RMS. Threshold and make-up get cached locals that are still read from the object every sample, and the exponential is redone only when the read value differs from the last one. That keeps parameter changes taking effect at the sample where they occur. I replace `fmin`/`fmax` in `door_open`/`door_close` with plain comparisons. The steps are positive rates and g stays within [floor, 1], so the guard against a non-number step no longer earns its call.

Supporting changes: the struct gets `square_tree_a` and `square_tree_b`, each holding 2 × 512 doubles. `noisedoor_new` allocates both trees and folds them into the out-of-memory check, `noisedoor_free` releases them, and `noisedoor_reset` must zero them next to the windows. An all-zero window has an all-zero tree, and a stale tree would otherwise report a level for silence. I move `door_ring_next` and the tree helpers above a `NOISEDOOR_SUMS_ONLY` guard that wraps the rest of the file, so a test program can compile just that section without the Max object. The limiter apparently gets the same kind of tree treatment, and the two should stay consistent.

The test should fill a window with many sequences, including ring wrap-around and long random runs, and compare the root against a direct 400-term sum. The summation order differs, so the agreement is close rather than necessarily bit-exact. It should also confirm that two different histories ending in the same 400 entries give bit-identical roots, and that after a reset the root is exactly 0.